The play-control source does not follow the project's formatting style. In SetParameter and GetParameter, several switch cases put the case label and its return statement on a single line, which the rest of the code does not do. One comment near the flag helpers in the anonymous namespace runs past the line length the codebase keeps to. The header and the engine proxy have the same problems with one-line function bodies and hand-aligned comments. I want these files reformatted to match the house style, with no change in behaviour, so that later diffs stay clean and reviews do not get noisy.

Right now CPlayControl::SetParameter handles the four toggle codes (kToggleTrackSolo, kTogglePhraseSolo, kToggleTrackMute, kTogglePhraseMute) with the label and the ToggleObjectFlag call on one line. GetParameter does the same for every case, including default. Other cases in the same switch, such as kToggleMuteMode and kResetOutputs, already put the body on its own indented line, so the file mixes two styles. The comment above the GetFlag/SetFlag template declarations is also longer than the line width the project seems to use. Most likely that width is about 100 columns, judging by where the wrapped lines elsewhere break. This file is reformatted together with others, so this is probably a formatter pass and not a hand edit.

My plan is to split each single-line case into a label and an indented return, and to wrap the comment at a word boundary without changing its wording. I will keep the case order, the return values and the arguments to ToggleObjectFlag exactly as they are: the solo and mute flag, the phrase boolean, and value. I will not merge cases or rework the switch, because this is meant to be a pure formatting change. In the header, the trailing comments on the EParam enumerators get single-space alignment. In the engine proxy, the one-line function bodies get expanded into braced blocks. None of the enum values or signatures change.

Nothing here affects what gets compiled, so the main risk is a slip while editing by hand, for example a lost return or a swapped true/false. The existing tests for the solo, mute, recording and capture-target parameters should pass unchanged. A quick check that GetParameter still returns -1 for an unknown code is enough to cover the default branch.